Discovery can only ask one address per call. On a machine with several network interfaces, or when a user wants to probe a broadcast address and a few known unicast hosts together, they have to call discovery repeatedly. Each call waits out its own timeout, and answers must be merged by hand. I want one discovery call that accepts a list of addresses, sends the query to all of them, and collects replies within a single timeout window. A module that answers more than once shows up only once. The existing single-address form keeps working unchanged for current callers.

Right now `discover` takes a single `target` string. It opens a UDP socket with `SO_BROADCAST`, parses the target with `inet_aton`, and sends the query built by `buildDiscoveryQuery` to `kDiscoveryPort`. Then it collects answers until the deadline or until `maxAnswers` is reached. A bad address or a failed `sendto` closes the socket and returns -1 through `failWith`, which appends `strerror(errno)`. Asking several addresses therefore means several sockets and several full timeouts in sequence.

I'll add an overload taking a `std::vector<std::string>` of targets and make the string version forward to it with a one-element vector, so existing callers behave as before. In the vector version I build the query once and loop over the targets, sending to each. Looping over targets with the existing function would be simpler, but every iteration would wait the full `timeoutMs`. The `maxAnswers` count would also reset per call. One socket and one receive window avoid both problems. For partial failure, one unparsable or unreachable address should not sink the others. So I skip it, remember the last failure text and errno, and fail only if nothing was sent at all. In that case I restore errno before calling `failWith`, since `close` may clobber it. An empty list gives no failure text, so I fall back to "no address to ask" with `EINVAL`. For the single-target path this keeps the old messages ("bad address X", "sendto X") and the old errno.

Sending to several addresses means one module can reply several times, for example once to a broadcast and once to its unicast. In the receive loop I skip an answer if an entry with the same `from` and `port` already exists, and I skip it before `++found`, so duplicates don't count toward `maxAnswers`. The check scans all of `*out`, not only entries added by this call. So if the caller passes a vector that already holds a matching entry, the new reply is also dropped. That is worth a look at call sites. The linear scan is fine for the small answer counts involved. The header needs the new overload declared, and callers that probe several interfaces can probably switch to it.

Tests should pin down the following. A single target behaves as before, including the error text for a bad address. A list with one bad and one good address still sends and returns answers. An empty list or an all-bad list returns -1 with the expected message. A responder reached via two addresses yields one entry and counts once toward `maxAnswers`.